Putting a deletion mark on a row whose `Isjs` code already fills its column loses the end of the code, so removing the mark does not give back what was there. The mark must keep the whole code, even after saving and reopening, so that unmarking restores it exactly.

Right now `addDeletionMarks` builds its changes by putting `deletionMark()` in front of each old code and hands them to `detail.applyChanges`. A code that is already as wide as the column, such as a 22-byte one, probably gets cut to fit on the way in. `removeDeletionMarks` then drops the first `deletionMark().size()` characters from a value that has already lost its end. So marking is not reversible. The change set already has a `wholeTexts` switch. I plan to set it in both functions so the marked text is stored whole. On removal the value only gets shorter, so keeping it whole simply leaves everything the table held of the code. I am not widening the column or refusing long codes, because either would change data or block the action. I still need to check that the stored file and a save-as copy really keep the longer value.

In the header I will note that the mark is kept whole even when the code is then wider than the column. Tests should cover an empty code, a short code, a 22-byte ASCII code, eleven two-byte characters, and a 21-byte mix. For each, marking should give "×" plus the code, undo should work, and the marked code should read back the same after reopening the database and after save-as. Unmarking should give back exactly the stored codes.